The import benchmark reaches into the main window's members directly, namely the RadioButton1 radio button and the daoexcl and daoru actions. This ties the measurement code to Tmain's public layout. It should instead find those parts the way a script would, by object name. If a part is missing, the measure should stop with a clear error naming it.

Right now measureImport calls program().main()->RadioButton1->setChecked(true) to pick comma-separated text. It then triggers either main()->daoexcl or main()->daoru, depending on workbook. Both depend on Tmain exposing those members publicly. The shared bench helpers now offer mainPart<T>(name) and mainAction(name). These look up a child by object name, check its type through inherits, and throw a runtime_error naming the type and the name if either check fails. The other measures already use these helpers for TreeView1, TabSheet1 and RzPageControl1, and this file should match them. That way the main window's members can become private without the benchmark breaking.

mainAction takes a const char*, so the ternary can pick the action name as a string literal rather than a member pointer. The radio button is looked up as a QRadioButton. QRadioButton is already included further down, so the extra include near the top is redundant, though harmless. The edge case to test is a renamed or missing object: it should throw with its name instead of crashing. A run that works should behave as before, checking the radio button and triggering the chosen action.